The tool windows around the main viewer cannot tell which tile file has just been loaded. They also have to treat a north–south profile and a west–east profile as two unrelated kinds of view. They should learn the loaded file's path, and should see a profile as one kind of view with a direction. That way they can label and follow what is shown without guessing.

Today `readdats` emits `tileLoaded()` with no argument after reading the body into `globals::CellGrid`. A listener knows the grid changed but not which file is now in it, even though `DatFileName` is right there. `drawns` and `drawwe` report `DrawnView::Kind::NorthSouth` and `Kind::WestEast` as separate kinds. `drawProfile` takes a separate `ProfileDirection`, so the direction is expressed twice in two vocabularies. I'll pass `DatFileName` through the signal, which means changing its declaration to `tileLoaded(QString path)`. I'll also fold the two profile kinds into one `Kind::Profile` that carries the line number plus a `LineDirection`. That enum replaces `ProfileDirection`, so the view record and the drawing call share one type instead of being mapped between.

The rename also touches `drawProfile`, `profileColour`, the view tests, and every connected slot. `ViewerExtras` probably now takes the grid and work bitmap, judging by `main`, and any code still switching on the old kinds needs a look. Tests should check that a profile signal carries the right number and direction for each command. They should also check that a load reports the path just read. The existing pixel expectations per direction should still hold under the new name.